The compare dialog does not say what it compares: its window title names neither the device nor the other side, whether that is the device as last read or a chosen file. Device text values stored in Latin-1 show up garbled, and text that looks like markup (such as "<b>") risks being read as formatting instead of shown literally. Columns can also end up cut tight against their contents. The title should read like "Compare - K115FC 0001234 with the device as last read" or "… with plant.kxc". Text values should appear exactly as the device means them, and each column should leave a little room beside its widest text.

Today the compare view fills its difference tree and a summary label, and the tests check the rows and the summary along with the File header and where the double-click lands. They never look at the window title, and I probably never set a meaningful one, so two open comparisons look alike. The title should name the device and what it is compared against. Connected, that is the model and serial ("K115FC 0001234") against "the device as last read". Offline, it is the configuration string with "(offline)" ("K115FC-EG-ZL-ZP (offline)") against the file's base name, "plant.kxc", not the full temp path. I need to check where the session keeps these strings and reuse whatever the main window already shows instead of building them a second time.

The second problem is text parameters. Device strings are bytes in Latin-1, and the compare rows probably turn them into QString through a UTF-8 or default conversion, so a byte like 0xF6 becomes a replacement character. The decoding should be Latin-1, matching how the pages show the same values. I also need to rule out any path that hands the value to something that reads rich text. Tree item text is plain, but if the value or the summary ever goes through a label or tooltip that auto-detects rich text, "<b>" would vanish into formatting. So I escape it or force plain text at that point. The old file value "VORNIQUEL" and the new "Heizöl <b>" have to come through exactly.

For column widths, I size each value column to its contents and then add a margin. Relying on resizeColumnToContents alone leaves text flush against the next column. The caption column also carries the tree's indentation, because rows sit under group items. The test asks for more than the indentation plus the advance of "Ticket header line 1" plus one "M". A named column index lets the test avoid a magic number. I check that this stays correct once the header is hidden or resized.

The offline test has to turn on the ZP option so that PRTHEADER1 exists. The saved file then keeps its old header text, and changing the live value afterwards gives a second difference row. The row count goes from one to two, and the row order puts the Log interval row first and the Ticket row second, presumably because of group order. I should confirm that order is deterministic.

The tests pin down both title formats, the exact Latin-1 row text with the markup kept as literal characters, and the width margin on the caption column. A second screenshot of the file comparison makes the look easy to review.